When the server leaves a character at a position that is not a number, or one too large to fit in an int, the land description's revival place is read incorrectly. The revival should still go to the whole-unit place the land gives, as it does for an ordinary position.

ReadPlace seeds each coordinate's default with a static_cast<int> of the place's current float before asking GetValueInt for the key. The cast only exists so that a text that is not a number leaves the place's value unchanged. If the server has left X or Y as NaN, or Z as infinity, the cast is undefined behaviour. So the revival can go wrong even when the land names the place in full. I'll add a small WholeUnits helper. It gives 0 for a non-finite value or one with magnitude at or above 2.0e9, and a plain cast otherwise. That keeps the margin below int's limit. Clamping would also work, but 0 is simpler, and the land's key overrides it in the case that matters.

The test should set the character to NaN, NaN, infinity and load a land with Revival_8 at whole coordinates. It then expects the exit request, the enter request at 50, 4, 60 for the right map, and the pending level. The header needs <cmath>, which still needs a check.